The dialog tests cannot check what the window actually looks like on screen. They only inspect device contexts or the brushes that controls paint with. In the fallback layout, which Wine's own dialog font produces, nothing confirms that the dialog shows a single background colour. A label, a mode radio button or a stray brush could paint a differently coloured patch behind a control and no test would fail. I want a test that captures the painted client area as the screen shows it. It should then check that the empty margins and the area behind each of the main labels and the mode radio buttons all share one colour.

Today the test fixture has helpers for the clipboard and the dialog template, but nothing that reads back displayed pixels. The existing layout tests check colours through the DC a static paints with. That tells me what a control intends to draw, not what ends up on screen after Wine and the X server compose the window. To catch mismatched backgrounds I need the real pixels of the client area, and I need each control's rectangle in the same coordinates.

I'll add a small Screenshot value in the fixture's header. It holds width, height and 32-bit pixels stored blue first, top row first. at() turns a pixel into a COLORREF. commonest() counts colours over a rectangle and returns the most frequent one, or CLR_INVALID if the rectangle is empty. Taking the majority is deliberate. Text and edge pixels inside a label's rectangle will differ from the background, so comparing single pixels would be fragile. The colour that most pixels share is the background.

clientScreenshot() raises the window to the top and forces a full redraw with RDW_ALLCHILDREN and RDW_UPDATENOW. It then pumps messages and sleeps in a short loop, because the X server shows what Wine drew only a moment later. Only after that does it BitBlt from the screen DC at the client origin into a compatible bitmap. GetDIBits with a negative height gives top-down rows, which matches the layout at() expects. All GDI objects are released afterwards. Capturing from the screen rather than from the window DC is the point: any occlusion or late painting should show up. placeOf() maps a control's window rectangle into dialog client coordinates with MapWindowPoints.

The test should first assert that the fallback layout is in effect. It takes the pixel at (2, 2) as the empty background, since that spot lies left of and above every group box. It then expects the opposite corner to match, and expects the commonest colour behind the address, instruction, index-select and index-name labels and the RAM-to-EXE and CD LBA radio buttons to equal that background. I should still check that those IDs exist in the resource header the tests include.